Two things go wrong when a conversion job runs. First, input and result file names are rewritten before use, so on a system where a backslash is an ordinary character in a file name, a drawing or result whose name contains one is looked for, or written, at the wrong place. Job names already use "/", so they should be used exactly as given. Second, one drawing that is far too complex can tie up the converter. The limits a job sets for what a drawing may cost should apply to every vector load, and a drawing beyond them should fail to load.

Right now every path the rasterizer touches goes through platform::NormalizeSeparators. That covers the input in LoadVectorFile, the first-line read in ReadFirstLine, the raster input in LoadRasterFile, the output in SaveRasterResult, and the name passed to RenderToFile in Rasterize. The jobs already hand over names with "/", so this rewriting adds nothing for them. Where a backslash is a valid file-name character, it turns a real name into another one. I want InFile and OutFile used exactly as they are, and I can take const references instead of copies.

One path really does come from outside the job: the marker read out of an HPGL file's first line, which ends up as OutFile. Other software writes it, and its separators can't be trusted. So I keep the normalization there, at the point it is assigned, rather than on every later use of OutFile. The caller that looks up LastDrawingOpenReport has to use the same unnormalized InFile. Otherwise its key no longer matches the string the drawing was opened under, and a damaged drawing would be missed. The parameter-file path, the printer forwarding and xref or image folder lookups change alongside. How FolderOfBuiltPath treats backslashes still needs a look.

For cost, dwgkit now keeps RegenLimits in its global state, and DwgKitRegenAll fails with kDwgKitErrTooComplex once a limit is reached. Because that state is global and outlives a single job, I set it at the top of LoadVectorFile from the job's DrawingLimits, before any drawing type is built. That way each job runs under its own limits and never inherits the previous job's. Doing it once here, rather than inside each drawing class, covers DWG and the other vector kinds together. A regeneration probably happens during the load, so a drawing that is too large should come out as a load failure rather than a partial result. That is worth checking against how each loader reports a failed regeneration.

Tests should pin down four things. An input name containing a backslash opens that literal file. An HPGL marker with backslashes still yields a "/" output name. A drawing beyond tight limits fails to load. A later job with default limits is not affected by an earlier job's tighter ones.